The fake ServiceView used by tests keeps its Top call count in a plain int. In the top-loop redraw test, another thread calls Top while the test reads the count. That is a data race, which thread sanitizer flags and which makes the tests unreliable. The count needs to be safe to read across threads.

The fake view increments TopCalls on every Top call. In RedrawsWithClearCodesUntilStopped the loop runs Top on another thread, and the test reads TopCalls to check there were at least three calls and that the number of clear-screen sequences matches. Reading and writing a plain int from two threads with no synchronisation is undefined behaviour. The header already includes mutex, and guarding the counter with the mutex would work. For a single counter, though, making it std::atomic<int> is simpler, and reads need no lock. I'll add the atomic include and a comment saying why the counter is atomic.

An atomic can't be passed straight into gtest's EXPECT macros. They take the value by reference, and the stream printer can't format an atomic. So every use of the counter in an assertion has to read it with .load(). That covers the top-loop tests and the web server test checking that bad parameters never reach Top. LastTop is still a plain struct. It is probably only read after the loop has stopped, but that needs a look. The assertions themselves stay the same.